Reading a file from disk copies every byte twice: first into a fixed stack buffer, then appended onto a string that keeps reallocating as it grows. Large inputs, such as long route files, should go straight into the returned string. The result must still be complete if the file grows while it is read.

Right now DiskFileSystem::read_file opens the file in binary mode and loops fread into a 64 KiB stack buffer, appending each piece to content. That means an extra copy of every byte, plus repeated growth of the string. I want fread to write directly into the string's storage. When fseek to the end works, I take the size from ftell, rewind, and read in chunks of that length plus one. Otherwise I fall back to 4096-byte chunks. The extra byte means a file that hasn't changed size finishes with a short read on the first pass, with no second probe. A file that has grown just fills the chunk, and the loop goes round again. I resize before each read and trim back to what was actually read. The loop stops on the first short read.

Edge cases to handle. An empty file, or a failing ftell (returns -1), keeps chunk at 4096. On a stream that can't seek, fseek fails and the rewind is skipped. The ferror check and EIO failure still run after the loop. Tests should cover an empty file, a small one, one larger than the old 64 KiB buffer, and CR LF bytes coming back unchanged.